The window and the sound output each load the SDL2 library at run time on their own, with the same library name and the same symbol lookup written twice. Both should share one way of opening SDL2 and finding its functions, so the two cannot drift apart.

Right now the window's loader calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and has its own Find template around dlsym. The sound output does the same with a private Find that returns a bool. The comments in both places repeat why SDL2 is loaded at run time and not linked. I want the opening and the lookup in one shared place. The window's Find stays a thin wrapper that turns a failed lookup into WindowUnavailable with the "the SDL2 library has no" message. The sound output calls the shared lookup directly and keeps its empty-optional fallback.

The window still builds its error text with ::dlerror() but will no longer include dlfcn.h itself. That probably only works if the shared header brings it in, so I need to check that. The two comments shrink, the window's to a pointer at the shared header, which should now carry the explanation. A test should pin down that a missing symbol still raises WindowUnavailable naming the function, and that missing audio symbols still mean no sound rather than a failure.